On the shared lab store, the event log and the configuration audit trail do not say which workstation (the store's login role) stored each record. Reviewers need to see who wrote each record, both in tavsec output (event list, config trail) and in the event log page.

The EventLogRemote interface lets a client reach the data directory's event log through a service. Today it covers verifying the log and signing an export, but a client cannot ask which writer stored each record of a chained log. The lab store keeps that writer information per record. Callers in a client process such as tavsec and the event log page therefore need a way to fetch it through the remote. I am adding one pure virtual method to the interface. It takes a ChainedLog and fills a vector of WriterRun. This means record_chain.h and <vector> must be included, and WriterRun needs a forward declaration. The method returns every page of runs, so the caller never deals with paging.

EventLogProxy must implement the method. It should loop while the reply says more pages follow, and reject a page whose first run does not come after the last run already collected, so a faulty service cannot keep the client asking forever. Tests should cover several pages joining correctly, a repeated page being refused, and the result being cleared when the call fails.